When the free height of wall (excavation depth) is negative, or is not less than the wall's length (node count × increment length), nothing tells the user, and the analysis cannot run. The input dialog should flag that field with a clear message in the units the dialogs use. For a staged wall, the message should name the stage.

Today nothing checks WallHeight against the length the wall actually has. That length is NodeCount times IncrementLength. In English units the increment is held in inches, and the tables show node depths in feet. So I want one function that returns an explanation, or an empty string when WallHeight is non-negative and below the length. The dialog can then mark the field. The main form's banner over graphs can explain why results are not current, probably from the same text. Keeping the check in the data layer, rather than putting it inside the dialog, lets both places share one wording.

There are two failure messages. One is for a negative depth. The other is for a depth at or beyond the length, and it gives the length in shown units and also the count and increment in the raw increment units ("ft"/"in" in English, "m" for both in SI). Values go through ShownValue with FeetForInches and FormatGeneral with 8 digits. If StageCount is greater than 1, the message starts with "Stage N: ". Tests should pin these cases:
- exactly equal to the length counts as a problem
- a negative depth
- the English versus SI unit suffixes
- the stage prefix appearing only for staged walls
- the empty result for a valid height